The command-line tool can show a MIDI file's info and can mix, render and play it, but it has no way to get the words out of a karaoke file. I want a command, `lirno-midi lyrics FILE`, that prints the song's words with their times. With `--lrc` it should write enhanced LRC instead, timing each syllable, so the words can go to ordinary lyrics players and editors.

At present main sets up four subcommands in CLI11 (info, mix, render, play), each with its own options. After parsing, it dispatches to the matching lirno::cli::run* function. There is no lyrics path. I will follow the info pattern, not the EditOptions/practice pattern that mix, render and play use. Reading words needs no edits, speed or transpose, so the command takes only a required FILE and one `--lrc` flag. Both go into plain locals, and the dispatch is a single call to a new runLyrics(file, lrc) declared next to the other run* functions in the cli header. I also add the command's usage line to the header comment at the top of main.

Most of the work sits in runLyrics itself, and it still needs a look. Old .kar files carry text events with @-tags and the `\` and `/` line markers, often in Windows-1251. The GUI side appears to have a lyrics pane that already handles this, so the CLI should reuse the same extraction rather than parse the events again. A test should pin down plain output for a tagged, non-UTF-8 karaoke file, the enhanced LRC syllable times for the same file, and a clean result for a file with no words.